The build result dialog cuts its text off. A long source path under "Nama File" spills past the group box and is clipped mid-path, and a long status message such as "Assembler tidak dapat dijalankan." loses characters at both ends because the status face we use is wider than the one the layout was designed for. The user should always see the whole status and a file name that either fits or is shortened in the middle with an ellipsis, keeping the start of the path and the file itself, with the full path available on hover. The dialog should still come back to its usual 292×153 size when the text is short.

Right now the dialog is laid out with fixed numbers. The status panel is a 275×33 frame at (6, 2) with a centred label filling it. The "Nama File" group box is 276 wide, but its label starts at x=8 and is 289 wide, so it already runs past the group box. Each of showBuilding, showSuccess and showErrors just calls fileLabel->setText(file) with the raw path, and enterState sets the status text and shows the dialog without checking whether anything fits. A long path is clipped by the group box, and a centred status longer than 275 pixels loses characters at both sides.

The two labels need different fixes. A file path is not worth growing the dialog for, and it may be arbitrarily long, so it should be elided. The start (which folder tree) and the end (which file) are what matter, so I want it shortened in the middle of its folders. The project probably already has, or is getting, a path_elide.h with vesk::elidePath taking a string, font metrics and a width; I'll use that and set the full path as the tooltip. Qt's own ElideMiddle would cut wherever it likes, including inside the file name. To re-elide when the label's width changes, I need to keep the unelided path, so I'll store it in fileName_ behind a public setFileName, with a private showFileName that re-renders it.

The status text is short and needs to be read whole, so I'll widen instead of eliding. In enterState, after setting the text, fitStatusText measures horizontalAdvance plus 8 pixels of padding each side. The amount it goes over 275 becomes "extra". I'll pin the dialog to ClientWidth + extra and widen the status panel, the status label, the group box and the file label by the same extra. The three buttons move right by extra/2 from their original lefts (4, 109, 200), so the row stays roughly centred. The extra can never be negative, so a short status resets everything to the base geometry. That matters because the dialog is a single global reused across builds. After resizing, I call showFileName again so the path is elided for the new label width. To keep this from drifting, I'll pull the magic numbers into named constants. I'll also correct the file label width to the group box width minus 16, which fixes the existing overhang.

fitStatusText needs the status panel, so the local statusPanel becomes a member statusPanel_, and the header needs a QFrame forward declaration. I'll call ensurePolished before reading fontMetrics so the metrics come from the styled font rather than a default. setStatusText probably goes through a path that doesn't refit. The test calls it after showBuilding, so I still need to check that setStatusText ends up fitting the text too, or route it through fitStatusText.

Edge cases: a path that already fits should come back unchanged, with no ellipsis. Going from an error state with a long message to a success state has to shrink back exactly. The buttons must stay inside the widened rect.

The test should call showBuilding with a long path, then set the long assembler message. For both labels it should assert that the text advance is at most the label width and that the label rect lies inside the dialog. It should check that the status is the exact message and that the file text starts with "/home/", ends with "/lampu_berjalan.V51" and contains U+2026. The tooltip should equal the full path, and doneButton should stay within the dialog. Then showSuccess with a short path should give back exactly 292×153 and the unelided name.